A card set folder under "gfx" whose name holds a tab, another control character or a line/paragraph separator appears in Options, shown with "?" in place of those characters. Choosing it fails anyway, because the name is rejected as a card set name. Such folders should be usable like any other.

Right now IsCardSetName first checks that the name decodes as UTF-8 and round-trips. It then walks each QChar and rejects '/', '\\', anything in the Other_Control category, and the Separator_Line and Separator_Paragraph categories. That category test is the cause. The file system allows those characters in a folder name, and Options lists such folders with "?" substitutes. So a folder the user can see and pick is then refused. I'll drop the category checks and reject only '/', '\\' and NUL, since those are what can't sit inside a single folder name. Three contains() calls are enough, so the loop goes.

The UTF-8 round-trip check and the earlier rejections of empty, "." and ".." probably stay as they are. The header comment has to describe the new rule. In the test, "tab\there" and "line\xe2\x80\xa8sep" move to the accepted names, and "animals\n" leaves the rejected list. The test must keep rejecting "nul\0x" (5 bytes), backslash, slash and invalid UTF-8.